When a chart has a title, the title's text can run into the white frame drawn around the plot: the text's box extends down to the plot's top, and the frame is drawn two pixels above that. The title should sit fully above the frame, at every control size and with the platform's font.

Today DrawItem gives the title a box from the client rect's top down to plot.top. The outline, though, is drawn at plot.top − 2, so the bottom of the text box overlaps the frame's top line. The layout also places the plot as if nothing sat between the title row and the plot: with the fixed test measure, a titled plot starts at top 13, which puts the frame at 11. I want the layout to own both facts. It will return the title's rect, which is empty when there is no title, and push the plot down so the frame's margin clears that rect. A single frame helper and margin constant will replace the scattered "− 2 / + 2" arithmetic. That way the painter, the other chart's Draw, and the tests all use the same frame. Only widening the layout's gap would leave the drawing code free to drift from it again.

DrawItem should record the rect drawText actually used in a new titleRect member, cleared on each paint. A test can then check that the text's bottom lies above the frame's top at several sizes and titles. The layout test's expected plot top also changes.